When the music volume knob is at its left end, the music pauses, but OpenAL's mixing thread keeps running and uses CPU for silence. The thread should stop while the knob sits there and start again when the knob moves. This should be covered by a test on a real device.

Today SetMusicVolume pauses MusicSource when the gain is zero and resumes it when the gain is above zero. Pausing the source stops decoding, but the device keeps its mixing thread, so an idle process still mixes silence. OpenAL Soft has the ALC_SOFT_pause_device extension, which stops that thread. I'll have the sound device code call alcDevicePauseSOFT after the music pauses and alcDeviceResumeSOFT before it resumes. A Resting flag makes repeated calls do nothing, and StartSoundDevice resets it. If the extension is missing, or the device only renders when asked, the call is skipped or its error is cleared with alcGetError, so CheckAlcError never shows a warning box for it.

The test goes next to the existing MusicWithoutDevice tests. It opens a real device, starts track 1, and counts threads through /proc/self/status. Setting the volume to 0 should leave one thread fewer, and setting it to 0.5 should bring the count back. This ties the test to Linux and to a real audio device.